The XML loader refuses files that the court's schemas accept. Any text over 10,000 characters is rejected, and so is any record with more than 1,000 elements, such as a supplier with many bank accounts. When a record does break a bound, the user is first asked to confirm deleting the month's existing data, and only then is the file refused. When a database write fails during the load, staff see only the engine's raw English text.

The loader should accept every real court file while keeping memory bounded. It should refuse an oversized file before asking anything. A failed write should give its reason in Portuguese, with the engine's message kept for support.

Today the walk appends each piece of character data whole to the record node's `texto` with `no.texto += utf8`, unless the element already has children. Memory is held down only by `kTextoMaximo` (10000) through `kLimites` and by `kElementosPorRegistro` (1000). Those numbers came from the monthly schemas, and they are too tight. The schemas give strings no maxLength, and the one open list in a record, ContaCorrente, has no fixed length. A legitimate file with a long history text or a long list of accounts is therefore refused.

Raising the bounds alone would let memory grow badly, because a record of 50,000 nodes each holding a megabyte of text is not acceptable. So I split the two ideas. `kTextoMaximo` rises to a million characters and is enforced while reading. `kElementosPorRegistro` rises to 50,000. A new `kTextoGuardado` of 1024 characters caps what each node actually stores. No column takes more than 500 characters, and DescricaoAlteracao stores its first 255, so 1024 stored characters are enough for every write and still let an over-long value reach the column that refuses it. The rest of the text is counted but not kept. For that I add a `caracteres` count on `No`. It has to be reset everywhere `texto` is cleared: in `Registro::novo` and when a parent gains its first child element.

The counting is in characters, not bytes. I count the bytes that are not UTF-8 continuation bytes, and when I truncate I copy whole code points so that no sequence is split. One edge case is a value preceded by a long run of blanks. If the stored text fills up with blanks, the real value is never seen. So once the text overflows, a text made only of blanks is first cut back to 501 characters and then appending continues. 501 is one more than the widest column, so a text column still finds the value too long, and a numeric or code field still reads the value that follows.

A record that is too big only sets `grande_`. `INSERE` then goes on to ask whether to delete the month's data, and only afterwards does it fail. That judgement needs nothing but the file. I expose the flag as `limiteExcedido()` and check it right after the cancel check in `INSERE`. In that case I set `recusadoNaLeitura`, show `um.mensagem`, and return `Recusado` before the question is asked.

For write failures, both paths in `carrega` currently build the same raw message: the exception catch and the `r.fim` or validation-error path. I route both through a single `falhaGravacao`. It is told whether the text came from the database: in the catch by a `dynamic_cast` to `plat::DbError`, and in the other path by `Fim::ErroBanco`. Database texts get `MENSAGEM_ERRO_BANCO`, which puts the Portuguese reason first and the engine text after it for support. A true deadlock is handed to `TRATA_ERRO`, which ends the program. I test for "DEADLOCK" in the upper-cased text on top of `ERRO_DE_DEADLOCK`, because that helper also matches update conflicts. An update conflict, like the one from two machines loading the same month, should get the explained message and a clean rollback, not a shutdown. This needs `app/rotinas.h` and `app/erro_banco.h` included.

The tests should pin down several things. A text beyond 10,000 characters but within a million loads, and its column still refuses it if the value is over 500 characters. A value after more than 1,024 leading blanks is still read. Multibyte characters are counted as characters. A record with thousands of bank accounts loads. An oversized record is refused without the deletion question ever being asked. A concurrent replacement of the same month yields `Falhou` with a Portuguese message followed by the engine's text, and leaves none of the load's rows behind.